Recording a turning point in the polyline simplifier's hot path runs slower than it should. The turn record is built in a local, then copied whole into `back` and into the ordered list. Compilers lower those copies into store-forwarding stalls. Turns are rare, but this path should not stall. The stored records must stay exactly the same.

Today the function builds `turn` with `make_turn` and does `back = turn`. When the record survives the falling-count check, it also does `turns.ordered.append() = turn`. The comment above says the idea is to hold the turn in registers and store it twice. But assigning the whole record makes the compiler put the local in memory with 8-byte stores and then read it back with 16-byte loads that straddle those stores. That defeats store forwarding and stalls. If I assign the fields one at a time (filtered_index, prev_dist_sq, line_dist_sq, x, y, start_index, end_index), each value goes straight from a register to its target. I will put that in a small inline helper and use it at both stores. It must cover every field, so if TurningPoint gains a member, the helper needs updating.

Writing fields into the slot from `append()` means the slot has to hold a live object first. So I will also change PagedList::append to placement-new a Record in the raw slot before returning it, and fix its view() comment to mention append. Tests should check that `back` and the ordered list match the old results field for field, including the early return when the falling count is at most 2.